Today the utility only looks for the VANTREL box once, when the window opens. If the box is not plugged in, the user gets a "not connected" alert and the window stays empty and dead until it is restarted. The same happens when a box is found but stops answering partway through start-up. The window should keep looking for the box, and it should tell the user plainly whether the box is missing or present but silent. When the box turns up or answers again, start-up should finish without repeating alerts already shown. Users should not have to restart the application after plugging in late.

Right now InitDevice does everything in one pass. It calls FindDevice, then OpenDevice, and if either fails it returns. In that case the poll timer never starts, so nothing ever tries again. When the device does open, it runs RefreshSettings, the version and stored-infoframe reads, fills the combo boxes, starts polling, reads the EDID and sets SetupComplete. If the box stops replying somewhere in that sequence, the later steps still run against a box that says nothing. Nothing records how far start-up got.

My plan is to start the 3000 ms poll timer unconditionally so the tick can look for a box plugged in later. I will split start-up into kStartupSteps numbered steps run by runStartupStep, and keep startupStep_ so that continueStartup resumes where a silent box left off instead of starting over. The header gains a vantrel::BoxPresence member with a presence() accessor, and two status-bar labels, one for "no box" and one for "silent box". Because the Qt objects involve more code, that part goes into a separate file, box_presence_area.cpp, while the header only forward-declares QLabel. An eventFilter override sits in the header too. answered(startedMs, unansweredBefore) decides after each step whether every exchange got a reply. If not, the box counts as silent, or as gone if it is no longer listed. I prefer this to retrying the whole of InitDevice, because a rerun would add the combo items twice and repeat the alerts.

The first alert should still be shown once. After that, quietLink_ suppresses the link's alerts while the tick keeps looking, and openBox(quiet) takes that mode as its argument. settingsFilled() is called from RefreshSettings only when the readback is accepted. That lets controls stay disabled until real settings arrive, and setControlsEnabled handles them by object name. The test for a missing box has to change. It should check exactly one alert, the poll timer running, SetupComplete false and empty combos. Further tests should pin resuming after a silent step and a box that is plugged in late.